Label fonts and status-bar panels are sized in fixed pixels, so on fonts with other metrics text overflows its designed cell. Tests that check exact pixel sizes break once labels are sized by cell height. The UI tests need to check the designed cell height instead. They also need to check whether one window covers another window's controls on screen.

The form kit is starting to size label fonts by cell height rather than by pixel size. A label designed for a 25-pixel cell gets the largest pixel size whose QFontMetrics height fits in 25. Because of that, tests that assert font().pixelSize() == 25 no longer hold on most fonts. I want a shared fixture assertion that states the same rule from the outside. It checks that the font's cell is no higher than the wanted height and that one pixel larger would exceed it. On failure it reports both sizes and cells, so a mismatch is readable. I return a gtest AssertionResult and don't expose a bool, so the message travels with EXPECT_TRUE.

The Loader's port dialog should now sit clear of the main window's buttons. So I also add a helper that maps a control's origin to global coordinates and tests whether another window's frameGeometry intersects it. It uses frameGeometry and not geometry, so the title bar counts. Both helpers are declared in the fixture header, which also needs QFont included.